tqBollinger is slower and heavier than it needs to be. It builds the typical price for every bar, then runs the simple average and the moving standard deviation as two separate full passes, and finally makes a third pass to form the bands. Along the way it allocates two bar-sized scratch arrays. Bollinger bands run often, so I want them computed in roughly one pass with less scratch memory. The output must stay exactly the same as today, including the zeroed warm-up items and a middle line that is longer than the upper and lower arrays.

Today tqBollinger allocates a typical and a deviation scratch array of n items. It zeroes deviation, upper, middle and lower from start through first, where first is start + period - 1. It fills the typical price for every bar from start to n and calls tqSimpleMA into middle and tqStdDevMv into the deviation scratch. A last loop up to the common loopEnd of up, mid and low then writes mid ± factor × deviation. That is three traversals plus the typical pass. The average's running sum is a serial dependency chain, while the deviation of neighbouring windows is independent work that vectorises well. Doing them in separate passes means neither hides the other's latency, and the deviation scratch exists only to carry values between passes.

I intend to fuse them. The standard deviation code is moving to a shared deviationKernel that works on runs of kWindowRun windows, in a wide and a base variant chosen by widePath(). I can call that kernel on the contiguous typical scratch and hand it a callback. At each window k the callback advances the running sum with slideSum and writes mid up to i0 + k. The serial chain then runs interleaved with the vector lanes, and right after each run I combine the per-run deviation buffer with mid into up and low. The deviation scratch array goes away. Because the kernel is the same one tqStdDevMv will use, and it gets divisor equal to period (the population form tqBollinger already requested with sample 0), the deviations should match bit for bit. I prefer this to just calling tqStdDevMv on the typical array and then looping. That would keep the extra pass and the extra array, and would gain nothing from overlapping the sum chain.

The average has to be reproduced exactly as well. So the warm-up adds typical[start] through typical[first] into sum in order and writes mid = 0 for those items. It then sets mid[first] = sum / period, and each later item slides the sum with slideSum. I still need to check that this is the same summation order and sliding arithmetic tqSimpleMA uses, or the middle line would drift in its last bits.

There are several bounds to watch. The middle array can end later than upper and lower. So I compute midEnd from loopEnd(mid) and the bar count, and I fill typical prices only up to midEnd. The band pass runs to the common end of all three arrays. Any remaining mid items are continued afterwards from run.sum and run.next. If start is at or past midEnd there is nothing to do. If the warm-up does not reach first, mid holds only zeros and I return early. I also need to confirm that the kernel invokes the callback far enough that mid is filled through i0 + count - 1 before the band loop reads it. If it doesn't, I must drive the sum there myself.

The typical price reads high, low and close through withItemAccess, so strided bar layouts get a specialised loop instead of per-item stride arithmetic. Only one scratch array is allocated, and only after the cheap early exits. The zeroing of up, mid and low over start through first stays as it is.

Tests should compare the new output against the old composition of tqSimpleMA and tqStdDevMv for upper, middle and lower. They should cover period 1, a period larger than the bar count, a nonzero start, and a count that is not a multiple of kWindowRun. They also need a middle array longer than the band arrays and strided bar input. Both the wide and the base path should be forced and checked, and warm-up items must be exactly zero.